Several German learning texts in the sailing topics are wrong, vague or placeholders. The description of the "in the wind" position says the bow points in wind direction, which reads as the opposite of what is meant. The running-before-the-wind text says the stern points into the wind and that butterfly is mandatory. The heave-to steps mix up "Luvruder". Some give-way titles are awkward or too short, and the position-light titles are only "Regel Eins/Zwei/Drei". Please correct and clarify these texts so learners get accurate, self-explanatory content. Keep the tests that check the titles in line.

The content lives in constexpr std::array tables of German strings: titles, descriptions and image descriptions for each topic. itemOneDescribe explains the courses to the wind. Its first entry says the boat lies "mit dem Bug in Windrichtung". A learner can read that as the bow pointing where the wind blows to, which is backwards. I want it to say outright that the bow points to where the wind comes from. It should also add that the boat loses way and only gets wind back in the sails by bearing away. The running entry claims "das Heck zeigt in den Wind". It also presents main and jib on opposite sides as simply how it is. I rephrase it: 180° wind from astern, and butterfly as something the sails "können" do. The gybe warning then explains the real trigger, the wind coming onto the other side. The beam-reach text gets only a small grammar fix ("auf einen Am-Wind-Kurs").

In itemTwoDescribe, the man-overboard sequence says "Raumer Kurs in Lee der Person". The other commands use the "Kurs X" pattern, as in "Kurs Halber Wind", so I make it "Kurs Raumer Wind". The heave-to text is the worst. It shouts "Luvruder!" and then explains "Luvruder" as "Pinne nach Lee", which contradicts common usage. I drop the term and give the command plainly: "Pinne nach Lee legen!". Then I explain the balance between the luffing tiller and the backed jib, ending with the boat lying almost still. The string is split over several adjacent literals, so I keep the concatenation intact and the spacing at the joins right.

itemThreeTitle has "Wind-Steuerbord vor Wind-Backbord", which is clunky. It becomes "Wind von Steuerbord vor Backbord". The third title, "Wind von Backbord", does not tell the rule apart from the second. Its description is about a port-tack boat that cannot tell which tack the windward boat is on, so "Wind von Backbord, Luv unklar" fits better. In the overtaking description "frei halten" becomes "freihalten", matching the title "Überholer hält sich frei". itemFourTitle's "Regel Eins/Zwei/Drei" are placeholders. The replacements should name what each light rule teaches. I only know the topic from the media path and the test's `lights` data, so I should still read the itemFourDescribe entries to confirm the order matches "Lichter und Sichtwinkel", "Kurs halten: Grün an Grün", "Gegenkurs: nach Steuerbord".

I change only strings. Array sizes stay the same, so the counts in the catalogue (4 for listThree, 3 for listFour) and the image arrays stay aligned. No code change is needed, just edits to the existing entries. Restructuring the data would add nothing here.

Edge cases: the file mixes umlauts, the degree sign and typographic quotes („Butterfly“). The new text has to keep the same encoding so nothing turns to mojibake. The arrays are deduced via CTAD, so all elements must stay string literals and none can be dropped by accident.

The titles are checked verbatim in TestTopicCatalogue::lists_data. The rows "sail Three" and "sail Four" need the new QStringLists in exactly the same order and spelling. Otherwise the data-driven test fails on the title comparison. That test pins down the titles. The descriptions are probably not compared verbatim, but I should check whether any other test or translation file references the old description strings.